The memory limit in the hostile-peer tests is too loose to catch anything. The in-process session test compares the process's absolute peak resident memory, which includes everything the long-lived test process already holds. So the limit sits at 640 MiB, and a regression that adds a few hundred MiB per session could still pass. Each check should measure only the memory the run itself adds, so the limit can be tightened to something meaningful. The tests should also log the time and memory they observe, so the margins can be judged from a test log.

Right now the file has two helpers. resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. peakMemoryMiB reads the VmHWM line from /proc/self/status and converts kB to MiB. In tst_hostile::session I call the reset, run the session against the hostile peer, and then compare VmHWM against the row's megabytes limit. The trouble is that resetting the high-water mark only sets it back to the current resident size. It does not set it to zero. Under AddressSanitizer the current size of a long-running test process is large because of the quarantine, so the limit has to cover that baseline too. That is why it is 640 MiB, which is too close to the 683 MB the node bomb took for the test to catch a regression of that kind.

My fix is to record the resident size at the moment of the reset and subtract it afterwards. Then the session test checks only the peak growth during the session. The reset and the baseline read belong together, so I have resetPeakMemory return VmRSS right after it writes clear_refs. I then compute added as VmHWM minus that baseline. I considered keeping two separate parsers, one per field, but they would be identical apart from the prefix. So I fold them into a single memoryMiB that takes the field prefix. It skips the prefix using qstrlen rather than the hard-coded 6. That still works for "VmRSS:" and "VmHWM:" and does not rely on the two prefixes happening to have the same length.

There are edge cases. If /proc/self/status cannot be opened, memoryMiB returns -1. If that happens for the baseline, added becomes the whole peak plus one. If it happens for the peak, added becomes negative and passes the check. That is acceptable on a non-Linux system but worth knowing. If clear_refs cannot be written, the peak is not reset. Added then measures the distance from the current RSS to the lifetime peak, which can only make the test stricter, never looser. Because the baseline RSS is read just after the reset, the value should match the reset high-water mark closely, with a small gap at most.

The same peerTable value feeds the CLI rows. As far as the file suggests, the CLI check uses result.peakMiB from the child process. That is a separate, fresh process without this one's quarantine, so an absolute peak already makes sense there. The comment should say the limit covers both the CLI process and what the session adds. A CLI under ASan using about 72 MiB for the 16 MiB body cap and its copies fits well under 256. So I lower the limit from 640 to 256 and drop the quarantine explanation.

For diagnosis, I add a qInfo in cli() printing the first 200 characters of the shown string (status, elapsed ms, MiB, stderr start). I add another in session() printing the mode, the elapsed milliseconds and the MiB added. The %lld format matches the qint64 that clock.elapsed() returns. The failure message for the session check now reports added instead of peak.

The tests themselves stay as they are: each hostile mode must finish within seconds and keep its added memory under the limit. What they should now pin down is that a session against the endless body or the node bomb grows this process by less than 256 MiB. That limit is well below the 683 MB failure seen before, so a return of that failure would now be caught.